Rewriting the port table ./conf/rizedad.conf goes through a file with a fixed name beside it, conf/rizedad.conf.bak, and that name is followed wherever it points. Anything already sitting at that name, such as a link, decides where the new table lands, and a link in the table's own place is also written through. The rewrite should always produce a fresh regular file of mode 0600 renamed over the table. It should never write through a link, and a failed write should leave the table in use untouched with no leftover file in conf.

Today iptrSaveParameter writes the new table to conf/rizedad.conf.bak and then moves it into place. The existing tests show how that name is trusted. A link from the backup name to /dev/full makes the save fail with -1. A directory at that name makes the save give up and return 0, leaving the table as it was. So whatever a stale or planted entry at that fixed name is, it decides where the bytes go. If the table path itself is a link, nothing stops the rewrite from landing on the link's target.

I want the new table built in a temporary file created exclusively in conf, with a name nobody can know or occupy beforehand and mode 0600. Once it is fully written and closed, it is renamed over rizedad.conf. I could instead keep the fixed .bak name and open it with O_NOFOLLOW. That would still fail on whatever stale entry sits there and would still leave a file behind. A unique name created with exclusive creation avoids both problems. Before renaming, I check the table's own path with lstat. If it is a link rather than a regular file, I return -1, leave the link in place and write nothing. Renaming over a regular file in the same directory gives a new inode. That is a useful sign that the old file was replaced, not rewritten in place.

Edge cases follow the existing return conventions. If the temporary file cannot be created at all, for example because no descriptor is free, nothing is written and the result stays 0, as with today's directory case. If a write, flush or close fails part way, for example on a full disk, I unlink the temporary file and return -1, so the table in use keeps its exact bytes and conf holds only the table. The new file's mode is 0600 whatever mode the old table had.

The tests can no longer use the .bak name to force a failure, so they need another way. To simulate a full disk I run the save in an isolated child with RLIMIT_FSIZE at 1 and SIGXFSZ ignored, so the write fails with an error instead of killing the process. I then check that the table is unchanged and that conf has exactly one entry. For the no-descriptor case I set RLIMIT_NOFILE to 3, leaving only the standard streams, and expect 0 with the table untouched. A new test plants a link at the old backup name pointing at a victim file. It checks that the victim keeps its content, that the table becomes a regular file with a new inode, mode 0600 and the uppercased 4965=TCP,2,BUFFER line. It then replaces the table with a link and expects -1, an untouched victim and the link still present.

The manager boot count file in the SNMP code is stored the same way and gets matching tests. The write-to-temporary-then-rename logic should probably be shared between the two rather than duplicated, and I still need to check how that code handles a link in place of the count file.